The zip pair stream carries its own private ASCII case-insensitive name comparison. The project already has a shared helper for that. Keeping a second copy risks the two drifting apart. AddPair should reject a duplicate name by the same case-insensitive rule used elsewhere, with the result unchanged.

Today AddPair converts the incoming name with StoredPairText. It then scans FPairList with std::any_of, using a local SameNameIgnoringCase that lowers only 'A' to 'Z' and compares the two strings when their sizes are equal. If a match turns up, AddPair returns false. The helper repeats what plat::SameText in platform/ascii_case.h is meant to do. So I want to call that helper and delete the local lambda-based copy. That fits the wider cleanup, which folds hand-written duplicates (the limits block, the stored-name block) into shared helpers.

Before I swap it in, I need to confirm that plat::SameText really is ASCII-only and length-sensitive. If it folds locale-dependent or non-ASCII letters, names that differ only in accented case would start counting as duplicates. The std::algorithm include probably stays, because any_of still needs it. A test should check three things: a second name differing only in ASCII case is refused, names of different lengths are accepted, and non-ASCII bytes are compared exactly.